Code that works with price-list records computes line offsets such as record × RecordLines + field by hand in several places. One example is the name check used before shipping; another is the stock read and write while shipping. This duplication invites off-by-one mistakes. I want one clear way to read a record's fields, to ask whether a record is present, and to write its stock. I also want tests that pin this behaviour down.

Right now carriesName checks that the record is non-negative and that its name line is below list.count(), then compares against recordLine. shipOrder builds its own line index from RecordLines and StockLine, reads the stock through now.at and writes it back with replace. The same arithmetic is spelled out separately each time. I'll put it in one place: a small read-only record view over the list, a static line-of helper, and a stock setter that uses that helper. Then both call sites use it. Reads still go through recordLine, so an out-of-range field keeps throwing "List index out of bounds (n)" just as it does today.

The test should pin down several things. Existence depends only on the name line: a record whose later lines are missing still exists, but reading its stock throws with index 18. A negative index and the index just past the end do not exist. Every field of a full record reads back correctly. Setting the stock on a copy of the list changes only that record's stock and leaves the neighbouring record's stock untouched.